When a scan is cancelled partway through, the run still announces the files it has written. A second `dociva_CancelScan` call made during that stop should also report success (0), so callers can safely repeat a cancel without getting a misleading error.

Right now `beginFinishing` takes the device lock and sets `device_->finishing = true`. Only after that does it return `!device_->cancelRequested`. So a run that was already cancelled still gets marked as finishing. The cancel entry point probably treats `finishing` as "too late to cancel", which would explain why a repeat `dociva_CancelScan` during the stop answers non-zero. I still need to check that path to confirm it. The fix is to check `cancelRequested` first and return false without touching `finishing`. A cancelled run then stays cancelled. Changing the cancel entry point to special-case repeats would also work, but it spreads the rule across two places. Keeping the decision where the finishing state is set is simpler.

The test I'll extend is `MidRunKeepsTheSidesWrittenInWholeFiles`. In the recorder, on the first `DOCIVA_EVENT_IMAGE_READY`, it calls `dociva_CancelScan` again and stores the result in a sentinel that starts at 99. It then expects 0 alongside the existing first-cancel check. That pins that a repeated cancel, made while the cancelled run emits its files, still reports success. A run that was never cancelled still sets `finishing` and returns true, as before.